Under a window manager, typing into a single-line input field only works while the pointer is over it. Key events do not stay with the field the user last clicked, and a new top-level window does not start with a field ready for typing. Text controls should keep the keyboard after a click, and the first one created in a window should have it from the start.

Today WndProc_InputWnd handles ButtonPress only when the event is for window->win, and then goes straight into Selecting with OnButtonPress. Nothing records that this control should get the keyboard. So key events presumably follow the pointer, or go to whichever window the X server happens to pick. The header is gaining a per-top-level focusWindow together with krnSetFocusWindow and krnGetFocusWindow. Key routing to the focused control probably happens centrally, which still needs a look. That leaves two duties for the control: claim the focus on a click, and claim it at creation when its top level has none yet.

I turn the button-press test into an early break so that both the focus call and Selecting sit under the same window check. Presses on child windows then do not steal focus. At the end of krnCreateWindow_InputWnd I call krnSetFocusWindow only when krnGetFocusWindow returns null, so that a later field does not take focus from the first. The multi-line input gets the same two edits.

A test should pin down three things. The first field created in a window gets focus, and a second one does not. Clicking a field moves focus to it. Keys reach the focused field whatever the pointer position.